Pixel memory is counted against whichever budget was installed for the whole process, so a thread that no batch gave its budget to still draws on it, and nested batches cannot be kept apart. Each batch's budget should count only the threads that batch hands it to. Large pages should also be shared with kept bytes. Decoders should still get their pictures the same way.

Right now the pixel memory module holds one installed budget behind a mutex, with a single per-item count and working-bytes function. Every thread's picture allocation counts against it, whether or not that thread belongs to the batch. The same module owns the mmap pool and also sets the default density. I'm moving the budget to a thread_local, so the scope works per thread and a nested scope gives back the outer one. The large-page mapping moves into core/large_pages.h so kept bytes can share that allocator. The pixel-memory call becomes a bare pixelMemoryImage that knows nothing about density.

Decoders call allocatePixelImage, so this header, core/picture.h, now declares it along with the 96-dpi default. The header includes large_pages.h for Prefault. The definition wraps pixelMemoryImage and sets the density only when the result is not null. Worker threads now have to take PixelBudgetScope::current() with them. The tests pin down that a thread nobody handed the budget to counts nothing, and that a nested scope counts only its own budget.